The console front end still relies on the program's free_tables hook to release the hash tables on quit. It also expects its caller to check whether input is waiting before it polls, and it never says where search output goes. Now that search tables and output belong to the program's search records, the console should release the tables through those records, check for waiting input on its own, and send search output to the console printer while the console loop runs.

Today quit_program calls program().free_tables only when it isn't null. console_command reads a line as soon as it is called, so it depends on callers having checked input_available first. The perft poller in utils is one such caller, and the search probably is too. The Program record is losing free_tables in favour of a search policy whose tables own their allocation, so quit_program has to call program().search->tables.release() instead. The poller in utils is also dropping its input_available check, which moves that check into console_command itself: without input it returns PollAction::none rather than blocking in read_line.

The UCI loop now installs its own output with set_search_output, so console_loop has to install program().console_output in the same way. Otherwise a return to the console after UCI would keep printing UCI info lines. The includes change with this: think.h replaces search.h, and clock.h comes in because the clock has moved out of utils. A test should check that polling with no pending input returns none and does not block, that quitting releases the tables, and that console_loop sets the console output.